The hand tracker test on a recording is flaky. The recording holds only 30 frames. OpenNI2's player resets the stream's properties when a recording loops, and a read of them at that moment can fail. The recording should reliably outlast the tracker's startup so the test passes every time.

The test TheHandTrackerOnARecordingToAFile records with VELA_RECORD_ONI_EXE using "--frames 30". The comment calls that a second of frames. It then runs the tracker with "--hands --frames 2 --device d.oni". The tracker's startup probably reads stream properties. If the short recording has already played through and started over while the tracker is still starting, OpenNI2's player sets those properties again, and the read can fail. The test then fails for reasons unrelated to hand tracking.

The simplest fix is to make the recording long enough that it does not wrap during startup. I can raise it to 90 frames, which is three seconds, and update the comment to match. I could instead make the property read retry. That would change tracker behaviour to work around something the test itself sets up. A longer recording costs little, and the tracker still consumes only two frames. The test should still assert that both commands exit with 0.